When two or more bare AAC songs in ADTS frames are joined, copied or converted, and one of them was stopped partway through a copy, the cut goes unnoticed. ffmpeg ends its reading with an input error but does not say where it happened, so the song looks as if it reaches its end. The join then trashes every source, the cut one included, and the only whole copy of that song's bytes is gone. A cut AAC song should be kept and reported as cut, with the new file marked incomplete. Whole sources should still go to the trash, and the join should not count as a failed step.

The check that asks whether a file stops short, EndsCutShort, already walks the frames of MPEG audio, AC-3, E-AC-3, DTS, Ogg, transport streams and a few container formats. Bare ADTS is not among them. An ADTS header starts with the same sync bits as MPEG audio, but its layer field holds a value no MPEG audio frame uses, so the MPEG walker probably rejects it and the check returns nothing. The join then has only ffmpeg's vague input error to go on. Read alone, that error does not show the song was cut, so the source is trashed.

I am adding an ADTS frame walker, AdtsBytes, with Recognised and CutShort. It reads the 13-bit frame length from header bytes 3 to 5 and steps frame to frame until the file's end. In EndsCutShort it has to be tried before MPEG audio, because the two share a sync. I thought about widening the MPEG walker instead, but the frame sizes are worked out differently and a separate walker keeps each format plain. Four edge cases matter. A cut one byte short has to be caught. A cut inside the last frame's seven-byte header has to be caught too, since it leaves fewer bytes than a header. Other bytes after a valid first frame must not count as a cut. A layer-3 MP3 header must not be recognised as ADTS. The comment in the header that lists the covered formats needs AAC (ADTS) added.

The join test makes a 3 s sine in ADTS and walks its frame lengths to find the last frame. It cuts three bytes into that frame's header, then joins it with a whole copy to mka, once copied and once converted. With one song cut, there must be exactly one error, on the cut file, with the Spanish "Se conservó…" text. The cut bytes must be kept unchanged and the whole file trashed. With both songs whole, both are trashed.